Scan results are saved to the result path without checking whether a file already exists there, so earlier results can be overwritten. A file the user names should be refused, not replaced. A name the program makes up from the source and time should move to the next free name. The CLI should also report where results were saved, or that nothing was saved.

Today TScanParams carries only SaveResults and ResultPath for saving results. Scan_Completion hands ResultPath straight to Result_To_Disk, so it cannot tell a name the user typed from one that Cmd_Scan or the GUI built with Result_FileName. It also has no way to report the name it actually used. I am adding ResultNameFree so completion can pass either the NextFree or the Refuse policy. I am adding a shared_ptr<std::string> SavedResultPath that Result_To_Disk fills in. A shared pointer lets the caller keep hold of the string after the params are copied into the scan. I am not changing ResultPath in place, because then the caller could no longer tell a changed name from an unchanged one. I am not using a bare pointer either, because the params may outlive the caller's stack.

The CLI sets ResultNameFree only when it builds the name inside a folder. The GUI sets it always. A named file that is already taken is refused before the scan so no work is wasted. The string stays empty when nothing is saved, and the JSON then reports "saved": null. Tests should pin down four cases: refusal of a taken named file, a second free name for a made-up name, the "saved" field, and the empty-results message.